The fuzz harness is meant to reject inputs whose frame header declares more than 2^20 pixels, since these decode correctly but slowly and waste search time. Today the check can miss such headers. The decoder skips stray bytes to find its markers, so it can still reach a huge frame header placed after junk, an odd segment length, or a second frame. Any input with a frame header the decoder would honour above the pixel limit should be left out.

Right now `Huge` starts at offset 2 and walks segment by segment. It returns false as soon as the byte at the cursor is not 0xFF, steps over fill 0xFF bytes, and steps two bytes over standalone markers (0x01, D8, D0–D7). For anything else it jumps by two bytes plus the declared length. It only judges the first SOFn it lands on, and it stops there whether that frame is huge or not. The decoder is more forgiving: it scans past stray bytes for the next marker. So a bad length, a misaligned jump, garbage between segments, or a small first frame followed by a large one all let the walker stop early or skip over a frame header. The decoder then finds that header, and the slow input gets through.

Making the walk smarter would still have to copy exactly how the decoder resyncs, and that is fragile. Instead I scan every byte position for FF followed by C0–CF, excluding C4, C8 and CC. I read height and width from offsets 5–8, the same as now, and return true if any of them exceeds the limit. The bound i + 9 < n keeps those reads inside the buffer. This can also flag FF Cn byte pairs inside entropy-coded data or other segment payloads. That only drops some extra inputs, which I accept. A test should cover three cases: a huge SOF after junk bytes, a huge second SOF after a small first one, and a small-only image that is still accepted.